The audit seal tests are tangled up with the JSON line format. Besides checking digests and the link rule, this suite also checks how a sealed entry is encoded as a line and how the hash is spliced into that text. It therefore depends on the records JSON encoder. I want this file to cover only what sealing itself guarantees: digests, the link to the previous line, and the sequence number. The line-format checks should sit with the line-encoding concerns, so a change to the wire format doesn't show up as a seal failure.

Right now this file holds three kinds of checks. DigestsAndTheLinkRule looks at the sealed prevHash and seq. HashCoversTheLineWithoutItsHashMember says the hash is the sha256 of BastorJSON::encode applied to the entry with its hash cleared. It also checks that a stale hash on the input doesn't leak in, that AuditChain::encodeLine writes a matching "hash" member and no line feed, and that decoding the line and sealing it again gives the same hash. SealLineEqualsSealThenEncodeLine feeds a bare entry and a tricky one through AuditChain::sealLine and compares the result with seal followed by encodeLine. The tricky entry has argv, approver, error and client name values that look like JSON members, and each case runs with both Previous() and Previous("prev"). The last two tests are really about the serialized line, not about sealing, and they are the only reason this file includes BastorJSON.

I'm taking both tests out of the seal suite and dropping the BastorJSON include with them. I'm not keeping the include and relabelling the tests, because the goal is for seal tests not to depend on the encoder. DigestsAndTheLinkRule stays as it is.

The real risk is losing coverage. The properties those two tests pinned are worth keeping wherever the line encoding is tested. First, the hash covers the line without its own member, and a stale input hash is ignored. Second, the encoded line has no line feed. Third, a line round-trips exactly through decode and seal. Fourth, the spliced output of sealLine matches seal plus encodeLine, even when values mimic `"id":` or `"hash":` members and when every optional is absent. I still need to check whether another test already asserts these. If none does, they have to move there intact, including the bare and tricky entries and both Previous variants.